Several test and benchmark files each carry their own temporary-directory helper. They differ in naming, in how they create the directory and in how they clean it up. We want one shared scratch-directory helper used everywhere, so that tests behave consistently and clean up the same way.

In this test file the Program fixture builds its scratch directory itself. The path is the system temp directory plus "qsserver-bin-" and the process id, created with create_directories and deleted with remove_all in the destructor. Because the name is fixed per process, any two Program tests in the same process share one path, and a leftover directory from an earlier run is simply reused. Other files have their own copies of the same idea: a mkdtemp-based TempDir in one server test, a Workspace in a benchmark, and a TempDir inside what looks like the ELF fixture header.

Rather than patch each copy, I'm moving them all onto the shared qstest::TempDir, constructed with a name prefix. Here the prefix is "qsserver-bin". File(name) just forwards to it, so the tests keep calling File() as before, and the <filesystem> include goes away. Files that included elf_fixture.h only for its TempDir now need temp_dir.h instead, and I should check that they don't still rely on anything else from it. A test should pin down that each instance gets a fresh, existing directory and that it is gone after destruction.